Each session carries shared, long-lived query objects (tem, sqlc, sqla, and likely others). Pages and tests borrow these wherever they need one, so one caller's open result set can be overwritten by another, and every row of a big analysis stays in memory. Each piece of code should hold its own query, or read rows as it goes, against the session's data connection. The session tests and test helpers need to move to that model too.

Today the session test and its helpers borrow the session's shared query by reference, for example `auto& q = web::currentSession().tem`, then open SQL on it and read fields. The isolation test compares `&a.user().tem` with `&b.user().tem` to prove that two browsers do not share state. The shared queries are probably going away in favour of `dataConnection`, so these references will stop compiling. The isolation check should compare `&a.user().dataConnection` with `&b.user().dataConnection` instead. The real point of that test is that each session owns its own connection, so this keeps what it pins down.

Where a test needs a one-off count, I build a local `store::Query q{web::currentSession().dataConnection}` and include "store/query.h". That query dies at the end of the click handler, so nothing lingers on the session. The reset test stays the same in substance: after `runSystemReset`, counting rows in ks must reflect the restored data. The query is built on the connection after the reset returns, so it should see the restored database rather than anything left over. The analysis pages switch to `store::forEachRow` over the connection's db, but a test count has no need to stream rows, so a plain Query is simpler. I also rewrap a line that runs too long so it fits the formatter's width. Grids that need rows they can keep, such as those in SmokePage and AccountsPage, get their own Query members.